Planning the cutting order is slower than it should be on large drawings. When ends are joined into chains, every step of growing a chain searches again for the head's nearest partner, even though the head has not moved. When contour outlines are read back, the node buffer is rebuilt from empty each time. The result must stay exactly the same, only faster.

In joinEnds the inner loop extends chain i. On each pass it calls index.nearest for the head end of c.first[ui] and then again for the tail. Nearly always the chain grows at its tail, so the head piece stays the same. Pieces only ever leave the alive set. So the head's earliest partner stays the nearest one for as long as it is alive. I'll keep the last head owner and its partner, and search again only when c.first[ui] changes or that partner has died. A partner of n means none was found, so that value must not go through alive(). The tail search still uses the head's partner as its bound, so the pairing should not change. A closed chain, where head and tail coincide, still skips the tail search.

In planCuttingOrder, outlineOf clears the vector and push_backs every node. I'll size it once to nodeCount, plus one more when kClosed (the first node repeated), and write by index. A guard keeps writes inside that size, and a final resize(w) trims the result to what visit actually gave. Tests should check that chains and the cutting order come out identical to before. They should cover closed contours, reversed contours, and chains whose head changes or whose cached partner gets consumed elsewhere.